With the embedded SQLite engine, statements that call left(...) fail, even though the application registers a left function of its own. "left" is a keyword there, as in "left join". Queries written for SQL Server that use left(x, n) should run unchanged on the embedded database.

Right now TSqliteDialect::translate only turns "top n" into "limit n". Any left(...) call is passed to SQLite as written. SQLite reads "left" as a keyword, so the function that registerSqliteFunctions creates under that name is probably never reached. I can't rename the keyword, so the callable function needs a different name, tavlo_left, and registration has to change to match. translate then rewrites each call to that name. I use a case-insensitive regex, \bleft\s*\(, so only a call with an opening parenthesis is caught and "left join" is left alone.

The rewrite has to skip string literals, so it runs through rewriteOutsideLiterals; a literal such as 'left(' stays as it is. topToLimit runs on the result afterwards. Bracketed names like [Key] are not touched for SQLite. The test should check all of this in one statement: a call, a literal and a left join.